In the Chinese interface, the file dialog's type column still shows English words such as "Folder" or "mp3 File", because Qt's Chinese catalogue lacks them. These entries should read in Chinese like the rest of the dialog, so the program looks consistently localized.

The existing test checks that the file dialog's labels come out in Chinese, but it never looks at the type column. That column's text comes from QFileIconProvider::type, which asks the translators under the QAbstractFileIconProvider or QFileIconProvider context. The Chinese Qt catalogue that ChineseLocale::install loads has no entries for texts like "Folder" or "%1 File", so they fall through in English. I don't want to patch Qt's catalogue file. Instead I'll install a small QTranslator after it that answers only those contexts and those few source texts. It returns an empty result for everything else, so Qt's own catalogue still answers every other string.

The test in this file should pin down the user-visible result: QFileIconProvider::type must give Chinese for a folder (the temp path), for the running executable, and for a file name ending in mp3. The mp3 file need not exist, since a missing file is typed "Unknown", which the new translator also answers in Chinese. I'll reuse hasChinese and print the path on failure.